When the teacher's window offers a class for a free period, it only flags a clash when the class already has a lesson there. It ignores "必须" lesson rules such as the room limit, the teacher's daily maximum and the consecutive-lessons limit. The user can pick an offer that breaks a mandatory rule. Each such offer should say which rule refuses it and should not be selectable.

Today `CTeacherTable::BuildOfferList` builds each offer's text and appends "×[有课]" only when the class cell is in use and not empty. `OfferFreePeriod` then disables a menu entry only for a locked cell. The placement check already knows how to find the broken lesson rule for a candidate. That path works on `PlacementCandidate` objects from `ListCandidates`, though, and building a full candidate list for each offered class would be heavy. So I'll add a small free function, `LessonRuleVerdict(cell, subject, teacher)`. It builds a single `ChangedCell`, calls `sked::lesson_rules::BrokenRule` for AtOnce, TeacherDay and TeacherRun in that order, and returns `VerdictText` for the first rule that breaks, or "" if none does. It returns "" when the cell has no table or document.

The offer record gets a `refused` flag. It has to be reset on every rebuild, because records are reused for other times. Only in-use empty cells are checked. The menu then disables entries that are refused as well as those that are locked. The test should set a mandatory 教师最多连上 rule of 2 with two consecutive lessons already placed. It should check that the next row's offers carry "×(连上超过2节)" and are refused, and that offers for a row after that are plain.